Each record the events recorder writes today commits on its own, so a caller that logs a call, its detection and an audit entry together pays for one write transaction per record. It also cannot have a set of related records become visible together. Callers also cannot choose an audit row's identifier ahead of time. I want a way to write several records as one batch, where one refused record does not lose the others, and where audit records can carry a caller-supplied identifier.

The Recorder interface has only per-record methods. The SQLite implementation runs each insert straight on the handle, so every insert is its own commit. AuditRecord has no identifier field, so the recorder always mints the audit id itself. CallRecord already has one. I'll add a virtual RecordBatch that takes a callback receiving a Recorder&. The default implementation just calls the callback on this and returns success, so the non-SQLite recorders keep writing as they go without each needing code. A single "record many" method taking a vector would be an alternative, but it would lose the per-record answers (ids, errors) that callers already use. I'll also add an id field to AuditRecord, where empty means a new UUID, matching CallRecord.

The SQLite override opens one write transaction and wraps each record in a savepoint, so a refused insert rolls back alone. To make that work, the record writers must run against either the handle or the transaction. Tests should pin several things. Refused rows (an unknown server, an unknown tenant) drop out while the others stay. A detection can reference a call from earlier in the same batch. Nothing is visible before the commit. A cancelled context fails at begin without running the callback. The audit row takes the given id.